The app has a build switch that compiles out the catalogue/search panel and leaves a placeholder label, no-op navigation, and a main frame that only records the data folder. Make the panel always part of the build, so that only one configuration has to be kept working and tested.

Today every place that touches CLeftForm, CScholar, the statistics and concordance panels, or CReaderAids is wrapped in TENSEKI_HAVE_PANEL. The startup code in CBookApp::InitInstance only adds an opened collection to CRecentCollections under that guard. With the switch off, the frame puts a QLabel placeholder in the splitter, the page, volume and hit checks become stubs that return false, and the steppers become empty stubs. OpenCollection falls back to platform::SetDataFolder alone. Keeping both branches means two builds to compile and test, and the stub branch is easy to let rot.

I am removing the guards everywhere rather than keeping the macro always defined, because a macro that is always on still leaves dead code behind. The stub definitions and the placeholder go, along with the QLabel include, which the placeholder probably was the only user of. The runtime null checks on m_pLeftForm and m_pScholar stay. The build files probably still define the macro or make the panel sources optional, and that needs a look. A test should start the app with a collection and check that it lands in the recent list and that page navigation works.